The count that decides whether the bank-account completion runs is too broad. It counts every journal line of a non-incorporated entity that has an imported account number and no internal code. That includes lines no register row can ever fill: lines with a null check digit, and lines whose number and digit no row gives. So the completion starts for nothing, and the count never falls to zero afterwards. The count should include only the lines the completion would actually fill.

Today `ContaLinhasSemContaBancaria` does one SQL COUNT over CONDIA_TCE joined with TABEMPRESA. The filter is: CONTA_XML not null, CONTA null, and the entity not incorporated. It does not look at DESCON at all. The completion, though, updates only where CONTA_XML and DVCONTA_XML equal a register row's pair. It also skips rows without an account code. A null digit never satisfies "=", and unmatched pairs are never touched. So in the existing test, 3 lines stay counted after the completion has done all it can.

I'll pull the DESCON reading out of `completa` into a shared helper that already drops rows without a code. Then both paths pair number and digit the same way. The count builds a set of the pairs those rows give, with trailing blanks stripped, because the database's "=" ignores them. It returns 0 early if the set is empty. It then groups the journal candidates by pair in one query, now also requiring a non-null digit, and adds up the groups whose pair is in the set. I prefer this to running one count query per register row, since it makes a single pass over the journal.

Tests should pin these down: the count is 3 before and 0 after in the mixed case, null digits are excluded, unmatched pairs are excluded, incorporated entities are excluded, and a register value with a trailing blank such as "100 " still matches.